Several tests fold multiple checks into a single assertion, for example by summing return codes or comparing packed vectors. When one fails, the report does not say which check broke or what the real value was. Each check should report its own failure with clear context.

In this test, the model info check runs the tool on the current-format file and on the v1 file, adds the two exit codes, and expects the sum to be zero. If only one run fails, the message dumps both outputs together, and the failing code is hidden inside the sum. In principle a negative code and a positive code could also cancel out. I am splitting this into two EXPECT_EQ calls, one per run. Each one streams only its own output, out or v1out, so a failure points straight at the file that broke. The other suites get the same kind of cleanup: packed vectors and EXPECT_TRUE conjunctions become separate assertions with labels.

This changes what passes only where a negative code and a positive code cancel out. A test should still pin down that both runs return 0, and the later check on path and the expected-text loop stay as they are. The ASSERT_EQ on SaveModel and SaveModelV1 stays fatal. That is correct, because the info runs make no sense without the saved files.